SQLSTATE codes such as the foreign-key violation code "23503" are typed out as string literals in several places. The worker-deletion form keeps its own private copy, and another catalogue form keeps a second one. These codes should be defined in one shared place so every comparison uses the same value and a typo cannot creep in.

Right now TForm5::Button3Click catches db::DbError when deleting a worker. It compares sqlState() against a file-local kForeignKeyViolation QString holding "23503", and for any other state it rethrows. TForm8 has an identical anonymous-namespace copy. The connection code also spells out "08006", "57P01", "57014" and the deadlock and serialization codes inline. I want one set of named codes under db::sqlstate and these places reading from it. Then I can delete the local namespace block in this file.

The shared constants are probably plain Latin-1 C strings, not QStrings, so they can live in a header cheaply. That means the comparison here has to wrap the constant in QLatin1String before comparing with sqlState(). The behaviour must stay exactly the same. The foreign-key case still shows the "Работника нельзя удалить…" message, and everything else is still rethrown. A test should confirm that deleting a worker who has journal rows gives that message, and that other DbErrors still propagate.